The shell window tests that check text fitting and screen layout each build the same main window by hand. Each one has its own copy of the scratch settings and alerts path, the fake notification centre, login item and dock badge, the alert centre, the audit store and the window, plus the teardown that stops a running monitor. The copies have already drifted: one adds a File and a Go menu, the other only File. I want a single shared way to stand the window up, so that both suites test the same shell the app shows and a later fix lands in one place.

Today `ShellTextFitTest` derives from `LiveCaptureFixture`. Its `SetUp` sets the default locale to US English, seeds `sampleUser` as "orvik" in `UserResolver`, and points `QUILLMARSH_ALERTS_PATH` at the scratch folder. It then builds an ini-backed `QSettings` and an `AlertCenter` over the three fakes, takes `readyHelper()`, calls `make()`, zeroes the store's filter delay, creates the `MainWindow` with a File and a Go menu, and shows it. `TearDown` drops the window and stops the monitor if it is not `Idle`. The layout test does almost exactly the same, but adds only the File menu. Both classes also carry their own `shown<Widget>` helper for finding the visible child of a given name. The text-fit version requires a name. The layout version defaults it to null and then matches any name.

I'll move all of that into a shared `ShellWindow` fixture in the test support folder, deriving from `LiveCaptureFixture`. It will own the settings, fakes, alert centre, store and window, and do the matching teardown. Both suites then derive from it. I prefer a fixture to a free builder function because the members need to outlive `SetUp` and be torn down in order, and the tests already reach `window`, `store` and `monitor` as members. Because the two bodies differ on menus, the shared one has to choose. I'll add both File and Go. The text-fit comment says the application's two menus take their height off the content, so that matches the real window, and the layout test should be checked against the extra menu height. For `shown`, the shared helper needs the defaulted name so that the layout test's unnamed lookups still work.

The text-fit test keeps only what is its own: it seeds the user name and then calls `ShellWindow::SetUp()`. Seeding now happens before the base setup instead of after it. It probably still holds, but I need to check that nothing in `LiveCaptureFixture::SetUp` or in window construction resets `UserResolver`. The layout test keeps its `QTemporaryDir` folder and its own steps: loading the trails into `store`, starting the run, and waiting for three records. Each file can also shed the includes it no longer needs, such as `AlertCenter`, `AuditStore`, the fakes, `QLocale`, `QMenuBar` and `QSettings`.

No new test is needed. What has to hold is that `NothingIsCutOnAnyScreenAtAnyWindowSize` and the layout suite still pass against the shared window. That confirms the locale, the zero filter delay, the menu bar height and the teardown of a running monitor all carried over.